A right click during a scan-row playback starts a nested playback from inside the outer one's message pump, with no limit on how deep this goes. A held right button on a fast device can queue thousands of presses and nest until the stack overflows. A close request during playback also has to wait until every row has played to its end. I want the nesting capped, with requests past the cap refused. I want a close to end all running rows at their current column, each ending the normal way with repaint and "Quiet", and then close the window.

Today PlayScanRow returns nothing. It walks the columns of the scan row and, between columns, calls host.ProcessMessages, where any handler may run, including a right click that starts another PlayScanRow. The form keeps its own playbackDepth_, raised and lowered around the call with a try/catch. closeEvent only records closeRequested_ and ignores the event while the depth is above zero. The outermost press then posts the close once the depth is back to zero. Nothing bounds the recursion, and nothing shortens the rows, so a close can wait for seconds of playback.

I want the count to live in the playback code itself rather than in the form, because that is where the recursion happens. Any pump that starts a playback, not only the form's right-click path, is then bounded. PlayScanRow checks the running count against MaxNestedPlaybacks and returns false without touching anything when the count is at the bound, and true after a full or stopped row. A small guard object raises the count and lowers it in its destructor. That replaces the form's try/catch and keeps the count right if a pump throws. I could instead keep the depth in the form and refuse there, or queue presses rather than nest them, but that leaves the core unbounded and changes what a right click means.

For stopping, StopPlaybacks sets a flag, but only while some playback is running, so a stray stop cannot poison the next playback. Each playback checks the flag right after its pump returns and before it sleeps or steps the note, and breaks out of the loop. Because the repaint and AllNotesOff come after the loop, a stopped row still ends exactly like a finished one. The innermost playback sees the flag first, since it is the one pumping. Its enclosing playback sees the flag when that pump returns, so the rows end innermost first. The last playback to end clears the flag.

In the form, PlaybackDepth now just reports RunningPlaybacks, and playbackDepth_ goes away. A right press at the bound returns before it even sets SoundState.ScanRow, so an ignored press leaves the row alone. closeEvent keeps deferring but also calls StopPlaybacks, and the existing RunningPlaybacks()==0 check still posts the queued close.

The tests should pin both behaviours at the core level. For the storm, every pump tries to start another playback, up to a cap of attempts, on a pthread with a 1 MB stack, so unbounded nesting crashes instead of passing. The test then expects the following:
- the outer playback was played;
- the deepest observed count equals MaxNestedPlaybacks exactly;
- some attempts were refused;
- the count returns to zero;
- the number of "Quiet" sequences is one plus the attempts minus the refusals, which shows that refused calls send nothing.

For the stop test, row 100 plays to column 10, then nests row 200, and the stop comes at the nested row's column 7. The test asserts the following:
- the exact MIDI sequence, with the outer row turning off 82, the note it last computed, and sending "Quiet" again;
- the white cursor positions of both partial rows;
- 17 sleeps;
- the order of the "outer resumed" and "outer ended" endings;
- the colour scheme restored to "Log Blue to Red";
- a zero count.

Finally, a stop with nothing running must change nothing, and the next playback must draw all 500 columns.

The form-level tests should follow the same shape. A close inside nested playbacks ends well under the full row time with two note-off sweeps and the "Log Blue to Red" picture, then closes. Thousands of queued right presses never push PlaybackDepth past the bound, and a close still closes.